Some callers of the journal storage only need to know what kind of document sits at a given position, for example to filter or count documents by type. Today the only way to learn that is to read the whole document. That parses the head or identification record and fills a full stored-document structure, and it fails whenever that head record is damaged or missing, even though the type itself was readable. We want a cheap way to get a document's type at a position, with the same position and range checks and error messages as the full read.

At present `ReadDocument` does everything in one pass. It checks the position against `documents_` and reads the one or two table entries at `tableAt_ + position * 4`. It validates that `begin` and `end` lie within `kStorageHead` and `tableAt_`. Then it reads two records in a row, the start record and the head record, before it checks that the start record has zero length and a known code. Only after that does it pick identification or head parsing based on code 12. So a caller that wants just the type pays for the head record read and the body parse, and it also fails if the head record is bad.

My plan is to move the front half into a shared helper, `ReadDocumentStart`. It does the position check, the table read, the range validation, and the start record read and validation, and it returns the cursor `at`, the bound `end` and the type. `ReadDocument` then calls it and carries on from `at` to read the head record. A new `ReadDocumentType` calls it and throws the cursor away. I prefer this to a type-only function that copies the table logic. Copying would let the two drift apart in their bounds checks and error text. Keeping one path means both report the same "document at position N" failures.

There is one ordering change to note. Today a head record that cannot be read is reported before an unknown type. After the split, the type check runs first, so a document with both problems reports "unknown document type" instead. I think that is fine, and it is more accurate. The last-document case, where `end` is `tableAt_` and only 4 bytes are read, has to carry through the helper unchanged. `d.type` now comes from the returned type. The header will need the two new declarations, and callers that currently do a full read just to get the type should probably be moved over.

Tests should check that `ReadDocumentType` returns the same type as `ReadDocument` for normal documents, identification documents (type 12) and the last document. They should check that it still succeeds when the head record is corrupt while `ReadDocument` fails. They should also check that out-of-range positions and bad places give the same failure messages from both functions.